Names and other text read from event files go straight into the tab-separated lines that the command-line listings print. A damaged file whose name holds a line break, a tab or another control character breaks the line and column layout that scripts depend on. Those characters should come out visibly escaped, so that each entry stays on one line.

Today the event catalog, the participant list, the classification rows and the progression series write names straight to inv.out. Names are stored as Windows-1252 and turned into UTF-8, so a damaged file can give us raw bytes below 0x20, 0x7f, or the U+0080..U+009F range (0xC2 followed by 0x80–0x9F). A terminal may treat those as control codes. I'll add one helper in the text encoding code that maps \n, \t and \r to their backslash forms, the other C0 bytes and DEL to \xNN, and the C1 pair to \u00NN. It consumes both bytes of the pair, and every other byte passes through unchanged, so valid UTF-8 stays intact. A lone 0xC2 at the end of the text sees next as 0 and is copied as it is.

I'm escaping at the output sites and not rejecting names at load. That way the data stays untouched and the GUI still shows what is stored. Each listing call site needs the escape: events (name and date), inscrits, classify cells and the progression names. Tests should pin down each escape form, the two-byte C1 case including 0xC2 0x9F, plain accented text coming through unchanged, and a trailing 0xC2.